A damaged bitmap whose header claims a huge picture, say 8000 by 8000 pixels, can be costly to refuse: the reader may reserve memory for the whole claimed picture before it finds the pixel data short or broken. Reading such a file should be refused cheaply, with nothing near the claimed size allocated, whether the file is uncompressed with rows missing or run-length encoded (8- or 4-bit) with a stream that stops early. The native sanitizer test should check this, so that a small bad file can never cost hundreds of megabytes.

The native sanitizer test binary only does round trips of our codecs and the quantiser at every depth, plus the fit-size checks. Nothing in it looks at damaged input. The gtest suite has damaged-bitmap cases, but they only assert that BmpCodec::Read returns false and leaves the dib empty. That says nothing about cost. A reader could allocate a 24-bit 8000 by 8000 buffer, fail, free it, and still pass. The likely cause is that the codec sizes and allocates the dib from the header's width and height before it knows whether the data can fill it. For the uncompressed case, the file size alone shows the rows are missing. For run-length data, the stream probably has to be checked before the output is sized. I still need to look at the codec to see where it allocates.

To measure cost I replace the global operator new in this test binary. It records the largest request since the counter was last cleared, then hands off to malloc, so the sanitizer probably keeps tracking the memory underneath. A zero-byte request still gets a distinct pointer by asking malloc for one byte. A failed malloc throws bad_alloc, as the standard form does. I also replace both plain and sized operator delete so every allocation is freed by free. The default allocator of std::vector calls operator new, so vector storage is counted as well. I prefer this to an rlimit or a guess from timing because it is exact, portable and scoped to one call: I reset the counter just before each Read.

The inputs are built by a small helper that writes a 54-byte header. For 8 bits or fewer it adds a zeroed palette of 4 bytes per entry. It puts the pixel offset just past the palette and appends the given data, then fills in the file size. The height is positive, so the rows are bottom-up. There are three cases. The first is 24 bits, uncompressed, with 100 bytes of data. The second is RLE8: a run, then an escape asking for 40 literal pixels with only two bytes after it. The third is RLE4: a run, then a delta escape missing a byte.

For each case the test fails if Read reports success, or if any single allocation exceeds 1 MiB. That is far below what the claimed picture would need but leaves room for ordinary bookkeeping. The failure message names the case, whether it read, and the largest allocation, so a regression shows its size directly.

The check runs from main after the depth round trips and before the fit-size checks. It feeds the same failure counter, so the binary's exit status covers it. The codec itself probably needs the matching change, refusing before allocation, and I will confirm all three paths there.